Opening Sales Invoice Entry from the main menu only says the function is not available in this version yet, and its print command does nothing. The sales invoice window and its print dialog should open from the menu and after saving, so clerks can enter and print sales invoices.

At present the main form looks up a window's class name in WindowCatalog and shows the "not available in this version yet" message when there is no entry. The catalog registers only the code table windows, so TfmInvoice never opens. Inside TfmInvoice, printInvoice returns early while editing and otherwise does nothing, with a comment saying the print dialogs are not built yet. I am registering TfmInvoice in the catalog's constructor with modalWindowOpener, matching how the other windows open. printInvoice will call sales::PrintInvoice with documentPrintContext(dm()) and keep the isEditing guard.

The RightsGate test in the main form tests uses InvoiceEntry1 as its example of an unbuilt function. Once the invoice opens, that example breaks, so I am switching it to SalesReturnEntry1 and its "Sales Return Entry is not available" message. The invoice window tests need one more case. It should answer Yes to the PrintInvoice question while NewFormat is set, expect the DlgNewInvoice modal, and cancel it. It then checks that the window has left editing mode and that no errors were raised.